The serial reader holds each read chunk until the line falls quiet, so a reply that has already fully arrived waits out the read-interval guard before anything sees it. A chunk containing a frame's end should be handed on at once, so replies are not delayed.

Today the serial port reader collects incoming bytes and passes a chunk on only once the line has been quiet for the read interval. With a long interval, a complete frame ending in its closing 0xC0 sits in the buffer for that whole time, and every command–reply round trip is slowed. The fix is to watch the bytes as they arrive and hand on the chunk as soon as a frame end appears. Whatever follows the last frame end, such as filler, can still wait for the quiet timeout. I prefer this to simply shortening the interval. A shorter interval would cut frames in the middle more often, and it would still add latency.

The tricky part is deciding what counts as a frame end. A doubled delimiter is not an empty frame, and the bytes 0xC0 0xC0 are not always a close followed by an open. So the watcher has to track whether it is inside a frame, instead of firing on every 0xC0. In the test I set the interval to 600000, so only a frame end can release a chunk within the guard. I then write one frame, a frame wrapped in filler with a doubled opening delimiter, and two frames in one write. For each reply I check that every byte arrives, in order, without waiting. The filler byte after a frame must still come through, presumably once the line goes quiet. I should confirm that PumpUntil's timeout is shorter than the interval, so the test really proves that nothing waited for the line to fall quiet.